The AIS monitor window can only forward received traffic to the outputs written in its settings file. Its command line can already replace the network sources with `--source`, but there is nothing like that for outputs. To feed a chart plotter, an aggregator or an MQTT broker for one run, or from a test or script, you have to edit the settings file first. It should be possible to name up to eight outputs on the command line, as TCP servers, UDP targets or MQTT topics. Those should be used in place of the configured ones, and a bad name should be rejected with a usage error.

Right now the aismon front end parses `--home`, `--port`, `--source`, `--exit-after-ms`, `--snapshot`, `--frame-counts` and `--stations` into an Options struct. It copies the ports and sources into the WindowSetup as `portsFromCommandLine` and `sourcesFromCommandLine`. The window then decides where traffic goes using only the settings file. The window side is being prepared: AppWindow takes `setup.outputsFromCommandLine` and falls back to `ReadOutputsSection` of the ini file when that list is empty, then hands the names to the OutputHub. So the missing piece in this file is the front end: the flag, its validation, and passing it through.

I'll model `--output` on `--source`, because the command line already has that pattern and users will expect the two to behave the same. It is a repeatable ValueOption with a help line listing the accepted forms: tcp-server with an optional address and a port, udp:HOST:PORT, and mqtt://HOST[:PORT]/TOPIC. Each value goes through `ParseOutputName` from net/output_name.h, so a typo fails at startup with `CommandLineError(kUsage, "bad --output", v)` and exit status 2. It should not fail later inside the hub, where it would only show as a status message in the window.

One difference from sources is what I store. For sources the code keeps the canonical `SourceName(address)`. For outputs I keep the user's text as given. The window feeds the same string list to `SetOutputs`, and an empty list there means "use the settings file". I don't know whether an output-name formatter exists that round-trips every form, so keeping the original string avoids changing what the user wrote. That is worth a second look if one turns up. The parsed address and the `why` string are used only for validation. I could put `why` into the message, but `CommandLineError` takes the value as its argument, so I'll keep the message short, as `--source` does.

There is a limit of eight. Sources compare against `kMaxNetworkSources`. I don't have a matching constant for outputs to hand, so I'll write 8 in place and make sure the help text and the error message both say eight. The check runs after parsing, so a ninth bad name still reports as bad rather than as too many. That matches the order in the source loop. Replacement rather than merging is intended: one `--output` replaces the whole settings list, the same way `--source` does. It also means a run can't turn outputs off from the command line, because an empty list means "use the settings file". That is acceptable for now.

The header comment and the kUsage synopsis both need the new flag, with a sentence saying that it replaces the settings file's outputs. The include for output_name.h goes next to source_name.h. WindowSetup needs an `outputsFromCommandLine` member, if it doesn't already have one.

Tests should check three things. A bad `--output` value exits with the usage error. A ninth `--output` is refused. Valid names reach the window's OutputHub instead of the ini section's list. That last one can probably be checked through the outputs panel in the app window tests, which already reach into the new docks.